Copying the map selection into the tables has its own loop over the document's nodes to find which ones have a selected marker in the scene. That loop repeats the test the scene already uses to count selected markers. The two can drift apart, so the tables may pick different node rows than the count reports. The scene should be the one place that answers which nodes, by row, have a selected marker.

Today `MapGraphicsScene::selectedMarkerCount` walks the node list. For each node it takes `marker()` and counts it if the marker exists, is selected, and belongs to this scene. Inside that loop there is also a compiler-specific block under `__GNUC__`. `SelectionSync::copyMapSelectionToTables` has its own loop over `m_document->pmus()` with the same test, and it appends each matching row. So there are two copies of the rule. Only the scene's copy carries that extra block, so the copies already differ. I want one walk and two thin callers. One caller counts. The other collects rows, in order, as ints.

I'll move the loop into a template helper in an anonymous namespace. It takes the scene pointer and a callback that receives the index, and the compiler block stays where it is. Returning a row list and taking its size for the count would allocate a list on a path that exists to be cheap, so I'll pass a callback instead. I'll declare `selectedMarkerRows` in the header and have `SelectionSync` call it. The gateway loop in `SelectionSync` stays as it is. A test should check the edge cases: a null marker is skipped, a marker in another scene is skipped, and rows come back ascending. The count should always equal the number of rows.